The toolkit's keyboard and mouse code still reaches the host through the old display interface to change the mouse cursor. That interface is being folded into the host's screen interface, so cursor changes must go through the screen's cursor call. The arrow, image and none cursor kinds must behave as before.

SetCursorShape records the kind in the CursorState. For "ARROW" it uses the arrow. Otherwise it reads a cursor file into a host::CursorImage and uses the image when the read works, or no cursor when it fails. Each branch then hands the kind and an optional image to host::display::SetCursor. The host now offers this through host/screen.h as host::SetCursorShape. So I switch the include to the screen header and make the same call in all three branches. The arguments stay the same, with nullptr for arrow and none. The main window setup, which sets the arrow cursor, and the desktop picture code, which now calls host::DesktopPicture, change the same way. I should look for other users of host/display.h.

The host's input loop now translates one event at a time, and a mouse event seems to bring its set-cursor with it instead of queuing it as a separate message. So the keyboard and mouse tests pump fewer messages, for example one for a mouse move where they used to pump two. The tests should pin down that cursor position and button events are still reported once each. They should also check that the right button's event now comes before the over-window state instead of after it.